The durability test still includes the engine protection headers from their old locations and builds the clinic tables through `ClinicTables()`. Since the engine headers and the clinic table description are being reorganised, the test needs to follow so it keeps compiling and testing the same thing.

This durability test creates the clinic table files through `clinicdb::CreateTableFiles(dir, clinicdb::ClinicTables())`. When `Protected()` is true, it also protects `bingren.DB` and `bingli.DB` with `tablecrypt::Protect`, using headers included as `engine/protected_file.h` and `engine/table_protection.h`. The engine headers are moving under per-library directories (`engine/tablecrypt/…`, `engine/sqlitekit/…`). The table description is also changing: `clinicdb::ClinicTables()`, `PatientTable()` and `VisitTable()` give way to `clinic_tables::All()`, `Patients()` and `Visits()`. So this file's include paths and its table list call both have to follow, or it will not build.

I am only renaming here and not changing the test logic. The kill-while-posting scenario, the password and the protected file names stay as they are. The fixture and the tools make the same substitution. As long as `clinic_tables::All()` returns the same two tables in the same order, the test should still pin down that nothing already posted is lost, with and without protection.